When a page needs transparency, the PostScript output falls back to a raster. That fallback can take far more memory than it should. Each slice may hold up to 2^24 pixels, and a whole page may reach 2^27 pixels before the resolution drops. Printing a large page, including one fed by fuzzed input, can therefore exhaust memory. The fallback should stay within a much smaller memory budget and still produce the page.

The raster fallback is drawn at rasterDpi, which is 300. It is cut into slices of at most maxRasterSlicePixels, currently 2^24, and past maxRasterPixels, currently 2^27, the resolution drops. The old comment also describes a rasterMinDpi floor of 72 below which the resolution never goes. With these numbers one slice buffer is already large, and the whole-page cap allows huge rasters, so big or hostile page boxes cost a lot of memory and time. I want the slice cap at 2^22 and the page cap at 2^26. I also want to drop the 72 dpi floor, so a page over the cap is simply drawn at whatever lower resolution brings it to the cap. Keeping the floor would let an oversized page blow past the pixel cap, which defeats the point.

Other code that uses rasterMinDpi has to stop using it; I still need to check for those uses. The resolution must now be able to fall below 72 dpi, and that code must handle it and never reach zero pixels on a side. A test should print pages in several modes through the print calls and confirm that no allocation goes beyond one slice's worth of pixels.